The request keeps its flag word for the transfer as a separate copy alongside the internet flags, and that copy is only refreshed in two places. RequestFlags() should always agree with InternetFlags(), whatever path changed the flags, so the transfer never goes out with stale flags.

Today THttpRequest stores m_internetFlags and also a cached m_requestFlags. The constructor fills the cache from RequestFlagWord(m_internetFlags), and the out-of-line SetInternetFlags writes both fields. Any other code that assigns m_internetFlags directly leaves RequestFlags() reporting the old word. Whether such a write exists now still needs a look, but keeping the cache correct depends on every future writer remembering it. The conversion is cheap, so I'm dropping the cached member and having RequestFlags() return RequestFlagWord(m_internetFlags). SetInternetFlags then becomes a plain inline assignment, and the constructor no longer initialises the cache.

For the inline getter to compile, RequestFlagWord has to be declared before the class in the header. I need to confirm that declaration exists, or add it. Callers of RequestFlags() keep the same signature. A test should check that a fresh request reports RequestFlagWord(TInternetFlags::Design()). It should also check that after SetInternetFlags with other flags, RequestFlags() matches RequestFlagWord of those flags, and that a copied request agrees too.